When a highlights reel mixes clips from recorders that lag by different amounts, every clip's overlay gets the reel's single telemetry offset. A clip whose recorder needs a different advance shows gauges out of step with its video. Each input in a reel should be able to use its own telemetry offset. Inputs that set none should keep using the reel-wide offset.

Right now the export job carries sampleSources, sampleSourceLabels and one HighlightsOverlayOptions for the whole reel. The shared render state copies those, and timelineView() hands them to overlayFrameAt, which adds overlayOptions.timeOffsetSeconds to every source's mapped time. The reel builder already sees each HighlightsReelInput, which can carry a timeOffsetSeconds of its own. That value can't reach the renderer, because there is nowhere per source to keep it.

I'll give the job and the shared state a vector of offsets indexed like sampleSources. The constructor copies it, and timelineView() passes it into the view as a span. I considered keeping a per-source options struct instead, but that would duplicate the rest of the options for a single double. overlayFrameAt falls back to the reel offset when the index is past the end of the span. That fallback also covers callers that build a view without filling the span. The builder resolves value_or up front, so the vector always matches the source count. A test should check that a reel with one overridden input yields the reel offset for the others and the override for that input.